The fixture font in the test that checks refusal of tables disagreeing with their recorded sizes lists its characters out of ascending order. It should be well formed apart from the sizes under test, so only a size mismatch can explain a refusal.

The fixture builds glyphs for 'A', 'V', 'W' and then '.'. Since '.' sorts before 'A', the character codes are not ascending. I read the glyph codes as searched, meaning VnFntGetGlyphId probably expects a sorted table. So this font breaks a second rule besides the size disagreement it is meant to carry. A refusal, or odd lookup results, could then come from the bad order and not from the size mismatch. I want one defect per case. I pick '~' for the last glyph because it sorts after 'W'. That keeps four glyphs with the same widths, heights and Code(9) payload, so the recorded block sizes and bit counts stay unchanged.

The loop that imitates drawing text must look up '~' in place of '.', so it still asks for a present character, plus 'x' as a missing one. I still need to check whether other fixtures in the file have unsorted codes. The test itself should keep pinning down that each size-disagreeing table is refused, or at least handled without going out of bounds.